The threaded binary STL read is slower than it needs to be. Each block is parsed across all threads in one pass, and then the threads start again to turn the parsed facets into triangles. By then a thread is reading facets that another thread parsed, often out of its own cache, and every block pays for an extra round of thread starts. I want each thread to make triangles from the facets it just parsed while they are still hot. The threaded read must still give exactly the mesh of a one-thread read, including at block and part seams.

Today the reader parses a whole block on its threads and then calls `addFacets` with the parsed facets and a ready reference point. `addFacets` starts the threads a second time. Each part finds its own starting "last" facet by scanning backwards from `begin` through the block for a usable facet, and falls back to the block's last triangle in `corners` when there is none. It then decides `taken[i]` for its range and counts `made` per part into `partTaken`, and that count is prefix-summed. Normals and sums come from a third run on the threads.

The backwards scan is the obstacle to fusing parsing with deciding. If each part parses its own range inside `addFacets`, a thread cannot read facets before `begin`, because another thread may still be writing them. So each part decides its facets only against the usable facets inside the part and records three things in a small `Part` record: `made`, its `firstUsable`, and its `lastUsable`. After every part is parsed, the calling thread walks the parts in order. It keeps a running `last`, seeded from the previous triangle's corners when `first > 0`. When a part's first usable facet is the same facet as `last`, it clears `taken` for that facet and decrements `made`. Then `last` becomes the part's last usable corner. This comparison is against the last usable facet, not the last taken one, which matches the old rule that a repeat carries the corners of the facet it repeats. Parts with no usable facet are skipped and `last` carries over them. That is the case the old backwards scan covered by walking further back. The prefix sum over `parts[t].made` then works as before.

The other route the code suggests is to keep a separate parse pass and only shrink the blocks. That still costs a thread start per block and leaves the facets cold for whoever decides them. The serial seam fix costs only one comparison per part.

The reader's parsing becomes a callback in a `FacetParsing` struct that `addFacets` calls for each part on that part's thread. The reference point probably depends on the box gathered while parsing, so it can no longer be passed in up front. It is asked for through `parsing.reference()` after all parts are parsed, on the calling thread. The early return for a bad `corners` size now means nothing is parsed either, and the header comment must say so. `parse` is called even for an empty range, which the reader's per-range parse has to tolerate. The reader side replaces `parseBlockOnThreads` with a per-range parse and sizes blocks per thread through a `recordsPerParallelBlock(threads)`, so that each thread's share stays in its cache. While I'm here, the measure sums at the end go through locals, in the same facet order, so the results are bit-identical.

The `corner` lambda gets an explicit `const float*` return type, the type it already deduces from `facets`. Even without it, `last = corner(...)` and the `lastTaken` array pointer would share one type in the new serial section.

The test must show that a threaded read equals a one-thread read with repeats placed exactly where blocks and parts begin, for several thread counts (2, 3, 8). Each seam should be covered with a repeat directly after its facet, after a non-finite facet, and after a facet with two equal corners. Since block size now depends on the thread count, the test should take its seam positions from `recordsPerParallelBlock` and `partBegin`, not a fixed 65536. It also needs a larger torus so that every thread count spans several blocks.